Every place that makes a plain, unlit MiniKey has to pass a leading `false` before its caption, and Silkscreen labels carry the same trailing `false`. That boolean says nothing at the call site and clutters the code. A plain key or label should need only its text and parent. Marking a key as lit should be explicit and readable where it is needed.

Right now the MiniKey constructor takes a bare bool for "lit" first, then the caption and parent. Almost every caller passes `false`: the station guide's WORLD, GENRE and COUNTRY keys, the home-country key, the status overlay's Try Again key, and these PickerPopup tests. Silkscreen also ends with a trailing `false` flag. Only GenrePicker actually lights a key, for the currently chosen genre. A positional bool is easy to misread, so I'm adding a convenience constructor that takes just the text and parent. The lit case moves to a style struct with a designated `.lit` field, and the caption is wrapped in `KeyLabel::caption`. That keeps GenrePicker readable without keeping bool overloads around, and I think a designated initializer beats a second bool-taking overload for this.

Silkscreen gets the same treatment, so its default has to cover what `false` meant before. I'll update all callers that pass `false`, including the two PickerPopup tests, to the text-only form. The popup tests only need to keep compiling and behaving as before. One thing a test should still check is that GenrePicker lights exactly the key that matches the current tag.